Several window test fixtures each repeat the same setup and teardown. Each creates the test application, resets the D2XX device state, installs the real error box, builds and shows a TForm1 with a BoxCloser, and then clears the error box and backend afterwards. The copies can drift apart. I want this lifecycle written once and shared, so each fixture only states what makes it different.

Today the WindowHandlers fixture derives straight from ::testing::Test. Its SetUp calls EnsureTestApplication and D2XXUnit::ResetDeviceState, installs the scripted library, sets ShowErrorBox, makes the form and closer, shows the form and waits for it to be exposed. Its TearDown clears the error box and restores UnavailableEntryPoints. WindowAdvice and EmulatedDevices hold near-identical copies. The one thing that really differs is which backend gets installed, and it has to go in before the window appears. For that reason I split the shared base in two. Its SetUp only prepares the application and device state. A separate ShowWindow step, which each fixture calls after installing its backend, sets the error box, builds the form and closer, and waits for exposure. A single SetUp that also showed the window would fire before the script is in place.

WindowHandlers then calls the base SetUp, installs the script, and calls ShowWindow. It drops its own TearDown and its form and closer members, since the base now owns them. The base and header need the gtest and QTest includes. Fixtures that keep their own TearDown, such as EmulatedDevices, must chain to the base one. An ASSERT inside ShowWindow only returns from that helper, so it would be worth checking whether a failed exposure should also stop SetUp. The existing tests should pass unchanged, with the same call order.